After a fresh install, with no stored print options, the recipe print options default with "as competition labels" switched on. The first Print / Export from the recipe window therefore produces competition labels rather than the recipe itself. The built-in recipe defaults should leave labels off, so that a first print gives the recipe report.

BuiltinRecipePrintFlags fills every flag with 1 and then clears the competition form and the three export outputs (text file, HTML file, clipboard). kRecipeAsCompetitionLabels stays at 1. That made no difference while the Print command of the recipe window was disabled. Now Print hands over to the recipe outputs, so the default decides what a first Print / Export does. I clear the labels flag in the built-in recipe defaults and add a comment saying why. I do not add a special case in the output code, because the stored-options fallback is the single place that defines a fresh install.

Two tests in the system-files suite pin this down. BuiltInPrintOptionsAreTheStored52Bytes builds its expected recipe block by zeroing offsets, and it must now zero offset 15 for the recipe the same way it already does for the session. MissingPrintOptionsTakeTheLivePrintScale must expect the labels flag to be 0 when the file is missing, matching the session default. The graph scale there still comes from the live print scale of 0.5.